The same fsync-a-finished-file logic is copied into two places: the new-database creation path and the Access conversion. Those copies open the descriptor without close-on-exec. I want one shared routine in the db layer that both callers use, so scratch files are flushed to disk consistently before they get their final name.

Right now the database-creation code has a local syncToDisk helper, and convertInto repeats the same open/fsync/close sequence inline. Both open the path O_RDONLY without O_CLOEXEC, and both exist because a scratch file has to reach disk before it is renamed into place. Connection::useAsScratchFile turns synchronous off and keeps the journal in memory, so the flush after closing is the only durability step. That makes it a db-layer concern, and I'm putting it next to that function rather than keeping two copies. The new syncFile adds O_CLOEXEC so the descriptor can't leak into a child process. It returns false when either open or fsync fails, and it closes the fd whenever open succeeded.

Beyond this file, I declare syncFile in the db header, with a comment tying it to useAsScratchFile. Both callers switch to db::syncFile, and the conversion file drops its fcntl/unistd includes. A test should confirm it returns true for an existing written file and false for a nonexistent path.